Hosts sometimes call the plugin's process entry with zero samples, just to deliver parameter changes between blocks. Today it is not clear that such a call is handled correctly: the events in it should be taken up and played from the very first frame of the next real block, exactly as the core engine would play a change at that frame. Nothing should be written to the outputs during the empty call. This matters because parameter flushes in DAWs are common, and losing or misplacing them breaks automation.

The plugin wrapper's Process takes input and output pointers, a frame count and a span of ParameterEvent entries, and the existing tests check that events inside a block land at their frames. A zero-frame call is a separate path. Probably the block loop either returns early before looking at the events, or slices the block by event frame and does nothing with an empty range. Either way the change gets dropped or deferred wrongly. What I want is for events in a zero-length call to be applied as pending parameter state, so the next block starts with them at frame 0, and for the output buffers never to be touched.

The simplest thing is to keep one path: apply the events, then run the render loop over zero frames, which does nothing. Treating an empty call as a no-op would lose the host's flush, so that is out. Events with frame 0 and no samples are the normal case. A frame past the end of an empty block probably needs to be clamped, or it may already be caught by a bounds check. That still needs a look.

The test renders 2048 frames of a sine in 256-frame blocks with smoothing off. It then makes a zero-sample Process call with one event: "wet" to 0 for the room kind, otherwise "mix" to 30. The output buffers in that call are a single sentinel float that has to stay 0. After that it plays the remaining 2048 frames. The joined output must match CoreRender exactly, with the change at frame 2048. That pins down that the empty call succeeds, writes nothing, and that the change takes effect on the first frame of the following block.